A scripted UI test fails while an action is still running. If the action waits on something slow, such as the window manager minimising a window, the script driver still sees the window as active. It either sends the window its next action too early or gives up with "nessuna azione per …". A window should instead wait until its own action has finished.

The driver polls on a timer. It skips a round while an action is queued (inAttesa_) or while the active window is disabled. When no actions are left it counts attesa_ and gives up after 20000 rounds. Once the queued lambda starts, inAttesa_ is cleared before azione runs. If the action spins its own event loop, for example waiting for the window manager, the timer keeps firing. The active window then looks idle: it may get the next action re-entrantly, or, with the script empty, head towards the "nessuna azione per" give-up.

A single busy flag would be too coarse. An action often opens a dialog and runs its nested loop, and that inner window must still get its actions. So I track the windows whose action is running, innermost last, and skip only when the active window is among them. I use QPointer entries because a window may be destroyed by its own action. In that case removeAll(attiva) cannot match the now-null pointer, so I also drop null entries. A test should check three things: an action that waits inside a nested loop does not trigger early dispatch or give-up, a dialog opened from inside an action is still driven, and a window closed by its action leaves no stale entry behind.